Several dialogs (the minimal-report dialog, the pack import form, the delete-entries dialog) each build the same "Desde la fecha" / "Hasta la fecha" pair by hand: two date edits defaulting to the current fiscal year, named for lookup, with the picker set up for the configured date language. The copies can drift apart. The pair should come from one shared place, with each dialog's object names and defaults unchanged.

Today this dialog constructor creates two DateEdit widgets from state.CurrentFiscalYear.fech1 and fech2 and names them "EdDesde" and "EdHasta". It runs SetupDatePicker on both with state.DateLanguage and adds them as form rows with the Spanish labels. TImportPackForm and TFDlgBorrar repeat almost the same eight lines. Only the object names differ ("Fecha1"/"Fecha2" in the delete dialog), and so does the target layout, which is the group's QFormLayout in the import form. I want one helper next to SetupDatePicker in widgethelpers. It takes the form layout, the two dates, the two object names and the language, adds both rows, and returns the from/to widgets so m_desde and m_hasta are still assigned.

Each caller passes its own names. A helper with fixed names would break the delete dialog and anything that looks the widgets up by name. Here the local DateEdit subclass no longer has to be known, so the "controls/dateedit.h" include can go and <QDateEdit> is enough. That holds only if the members are declared as QDateEdit, which still needs a check in the header. The helper can still construct DateEdit internally. A test should check that each dialog still has widgets named as before, with the fiscal-year dates as defaults and the same row labels.